When the program is shut down by a signal (SIGTERM or SIGHUP) while a motor stands past its limit, the save at shut-down asks whether to save the out-of-range position. Nobody is there to answer, so the question takes its default, No, and KALVORAN.COR keeps a position the stage has already left. The next start trusts that stale file. With no operator present, the save should write the positions the motors actually hold and note this in the log. This needs a test that goes through the real program and real signals.

Today, saving the crystal motor positions asks a question when a motor is out of range. Answering No keeps the previous file, and an existing recalibration test already checks that. This is right when someone is at the screen. During a shut-down on a signal nobody is, so the question falls to its default. The file then describes a motor position that no longer exists, and the next start loads it without doubt. That is the cause: the question's default is treated as if an operator had chosen it.

The fix in the save belongs with the recalibration code. When nobody can answer, the save writes what the motors hold and logs "is out of range; saved". A unit test there can cover this with a scripted UI that has no operator. That alone does not show that a real shut-down on SIGTERM or SIGHUP runs the save in that state, so I also want a test that spawns the program. How the save learns that no operator is present during a signal shut-down probably goes through the UI services. I still need to confirm that the signal path sets it.

Getting a motor truly past its limit in a spawned demo is the hard part. I turn on DebugMode=1 and run the program once, killing it with SIGKILL as soon as it has written KALVORAN.COR. That gives a file that fits the demo: five spectrometers, then X, Y and Z. I set the line after the five spectrometers, X, to " 75000.03". I also set ReadOnlyStagePositions=1 so the program does not set the stage's own positions. At start the program confirms X at its limit and rewrites the file with " 75000\r\n". The interface still holds 75000.03, so once the timer reads it the program sees X past its limit. I write the edited file under a temporary name and rename it into place, so a start never reads a half-written file.

Timing needs care. I wait for the confirmed file, allowing 1500 polls of 20 ms. Then I sleep one more second. That covers the second save of start-up and gives a few timer ticks, so the program knows where X is even if no read happens at shut-down. Then I delete KALVORAN.COR before sending the signal, so any file found afterwards must come from the shut-down save. If the process has not ended within the same polling bound, I kill it with SIGKILL and fail, rather than letting the test hang. If no file appears, the failure message prints TAVRIN.OUT.

The test runs the same steps for SIGTERM and SIGHUP, with a scoped trace showing which signal failed. Each pass restores the edited file and removes TAVRIN.OUT, so the log check only sees that run's output. Only the sixth line is checked exactly. The other values depend on the demo and are not what this test is about.

The test must show two things. First, the saved X line reads " 75000.03": the position past the limit, not the confirmed 75000 and not the old file. Second, the log holds "Motor  6 position:  75000.03 is out of range; saved", so the reason stays traceable after an unattended save. Together with the unit test, this covers both the decision in the save and the real route from a signal to it.